When I type a name with no extension in the Save As dialog, for example "song", the file is saved as "song.wav". If "song.wav" already exists, the program should ask "This file already exists.  Are you sure you want to overwrite it?" about that file before replacing it. Answering No must leave the earlier file exactly as it was, and answering Yes must replace it with the new save. No stray file named plainly "song" should ever appear. A missed question here silently destroys an earlier take, so the check has to cover the name the save really writes to.

The save path adds ".wav" when the typed name has no dot, so "song" becomes "song.wav". The overwrite question probably tests the name as typed, not the one actually written. With "song.wav" on disk, the check on "song" finds nothing and the earlier take is replaced without a word. I still need to look at where fileSaveAs settles the extension and where it asks the question. The fix is to settle the final name first, then ask about it, then write only to it.

I want a window-level test that drives the real dialog, since the bug sits between the typed name and the question. The long MP3 save test already scripts FrmBrowse with an inline lambda that fills TxtFileName and clicks CmdOK. The new test needs the same step, so I'll pull it out into a small helper, typeName, which takes the name and returns a ModalScript step. The existing test then reads as one line: type the name, answer Ok. The behaviour of that older test stays the same.

The new test, SongBesideSongWav_AsksBeforeOverwritingSongWav, runs two cases in a loop: No and Yes. Each case first writes a known short byte string to song.wav, so the No case has something to leave alone and the Yes case has something to replace. It sets mod.clipbegin to 0 and mod.clipend to 1000 so the save is small and its size is predictable. It types "song" and answers the single message box with the case's button.

The test should pin down several things. Exactly one message appears, with the exact text "This file already exists. Are you sure you want to overwrite it?" (note the two spaces), the title "Alert", and the buttons Yes and No. The script has to finish with no unexpected dialogs. After No, song.wav keeps the size of the earlier bytes. After Yes, its size is 44 + 1000 * 4, which assumes a 44-byte header and four bytes per stereo 16-bit frame across the 1000-frame clip. If the writer emits a different header, that expectation needs checking. In both cases no file named "song" may exist, which catches a save that writes to the typed name instead of the extended one.

Edge cases to keep in mind: the same ordering has to hold when the user types ".wav" themselves, and for other extensions such as the MP3 path. The loop rewrites the existing file each pass, so the Yes case doesn't depend on what the No case left behind. I'll include QFile and QFileInfo for writing the fixture and checking sizes and existence.